In the account editor, the "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons do nothing today. They should open the account's spam filter, IMAP rules and shared folders windows. Changes made through the IMAP rules window should stay with the edit until the account is saved, and be dropped when the edit is abandoned.

Right now UserPanel::SetContext only stores the AccountEditorContext, so the panel has nothing that can open the policy windows. I'm adding a PolicyButtons pointer to the context, passed from TConfigForm through AccountsSection. When SetContext runs, the panel wires its three policy buttons through a private ConnectPolicyButtons. I wire them there, not in the constructor, because the policies object only arrives with the context. If the pointer is null, the buttons should stay unavailable. Since SetContext can run more than once, ConnectPolicyButtons must not stack up duplicate connections.

The IMAP rules window can set a delivery mailbox that only belongs to the record once it is saved. That is the same pattern conditionsFile_ follows for "Filters...". So I keep it in imapDelivery_ and clear it everywhere conditionsFile_ is cleared: when a new account editor loads, after a successful SaveUserButtonClick, and in ShowHeldEdit. A test should check that the buttons are disabled when there are no policies. It should also check that a pending delivery value does not carry over into the next account loaded, or into a held edit.